Temporaries created one after another may reuse the same name, so a second temporary can collide with a file the first one made. Each call that creates a temporary should take a fresh name. A creation that fails should still forget its name, so that cleanup never removes a file belonging to someone else.

The existing test covers only the failure half. It forces CreateTemporary to fail with EEXIST through TARNWICK_FAIL. It then creates a file under that name by hand and checks that RemoveTemporary leaves it in place. Nothing checks that two temporaries get different names. If the name-generation step probably repeats, for example from a fixed seed or a counter that resets, a second temporary lands on the first one's name. The generation code still needs a look to find which it is, and it should advance on every call, including the call that fails.

I am widening the test rather than adding a second one, because both properties interact through RemoveTemporary. The test first makes a successful temporary and closes it, then has a second creation fail, and checks the two names differ. After RemoveTemporary, the failed name's file must still exist, so unlinking it succeeds. The made temporary should already be removed, so unlinking it must fail.